Pushing to a card that needs udisks costs two device opens today: a read-only one that holds the lock, then a second read-write exclusive one for the write. That means two requests to udisks and possibly two authorisation prompts for a single push. A push should ask udisks once, for one read-write exclusive descriptor, as a pull already asks once. When another copy of the same card is running, the push should still wait for it, tell the user it is waiting, and stop cleanly if interrupted.

For a push the tool currently gets a read-only descriptor from udisks just to take the lock, so it can wait behind another copy of the card. It then opens the card again read-write with O_EXCL to do the write. The tests record this as two OpenDevice calls for a successful push. I want the push to open once, "rw" with O_EXCL, and take the lock on that descriptor. The catch is the wait: without a descriptor there is nothing to call flock on, so the tool can't block on the lock before it opens.

Instead, I'll look at /proc/locks before opening. In run, when the tool is a push and the card path isn't writable by us (access W_OK fails, so udisks will be used), I call a new waitWhileCardLocked. It stats the card and only acts for a block device. It formats the device as hex major:minor plus the inode, as /proc/locks prints them. It treats the file as busy while a line of kind FLOCK matches. Waiting entries ("1: -> FLOCK ...") are skipped naturally, because their second field is "->". The loop polls every 50 ms and calls onWaiting only on the first pass, so the message prints once. It checks interruptSignal on each pass and returns exit code 128 + signal with a message saying nothing was copied. A lock taken between this check and the open probably still has to be handled by the lock on the new descriptor.

For the tests, throughUdisks should expect exactly one OpenDevice per run, or two when pkttyagent is registered and asked again. Each call carries "r" for a pull and "rw" with flags for a push, and there should be a single ResolveDevice. udisksCardIsLocked should see one OpenDevice for a push as well, after the held descriptor is closed.